The find batch currently cleans each frame's converted image and records progress in the foreground, so every frame waits on that bookkeeping before the next conversion starts. That work should overlap with the next frame. The progress shown in the app must never move backwards when records land out of order. Progress temporaries left behind by an interrupted batch should still be cleaned up.

The batch script is changing so that each frame's "rm and progress" step runs in the background. Each background writer uses its own temporary name, the progress file name plus ".tmp" and the frame number, and then renames it into place. A failure now waits for the frames still finishing before it writes. That breaks two assumptions in BatchRunner. First, start() and removeScratch() remove only progressPath() + ".tmp", so a batch that is cut short can leave numbered temporaries in the program folder. I'll add removeProgressTemporaries(), which lists files in m_services.programFolder matching the progress file name followed by ".tmp*" and deletes them. Both places call it. The pattern also covers the plain ".tmp" name that failed() still uses.

Second, poll() currently accepts any frame that differs from m_status.frame, and it sets advanced when the line changes. With background writers, a late rename of an earlier frame's record could briefly overwrite a later one, and then the displayed frame would step back. I'll accept a frame only when it is greater than the current one, or when no line has been seen yet, and then advanced is simply true. Equal or lower frames leave the status untouched. An empty file still keeps the frame. The test should write " 5 " and then " 3 ", and expect no advance with frame still 5.